Fitting code that needs both X'WX and X'Wy today forms them in two separate passes over the design. The REML gradient goes further: it allocates a fitted vector and a residual vector of length n before it forms X'W r. On large data these passes are memory-bound and repeated. We want the paired products, and the weighted residual sum of squares with X'W r, each computed in one pass over the data with no length-n temporaries. Results must match the existing functions up to rounding.

Today the header offers only compute_xtwx and compute_xtwy, and each reads the whole design on its own. Callers that need both, such as the Gaussian solves and the REML setup, pay twice. The gradient path builds fitted and resid vectors of length n, sums rss, and then calls compute_xtwy on resid, which is a second read. I'll declare a fused pair-returning entry, plus an unweighted variant that reads a BLAS-friendly design in place without a scaled copy. I'll also add a residual-products entry that forms each chunk's residuals while the chunk is still in cache. On the implementation side, weighted_gram gains optional y and xty. Its chunk buffer then feeds both the rank-k update and a matrix-vector product, and chunks shrink to a size that stays in cache between the two BLAS calls. A weighted_gram built on the upper triangle probably needs its mirroring kept so X'WX is exactly symmetric.

Edge cases are n or p equal to zero, empty weights, and strided or non-BLAS layouts that fall back to the scalar loop. Callers in the gradient and the Gaussian options need updating. Tests should compare the fused results with compute_xtwx and compute_xtwy within tolerance across several layouts. They should check exact symmetry, and check rss and xtwr against a direct residual computation, including at n values that cross chunk boundaries.